Stopping playback can hang forever. This happens when the timer thread's repeat query has already arrived and the host thread looked at its message queue before calling stop, for example through GetQueueStatus or a filtered PeekMessage. Stop should return, answer the pending query once, and report no end of track afterwards.

Right now end_timer clears g_timer_thread and g_timer_turn. It then loops on MsgWaitForMultipleObjects with QS_SENDMESSAGE, and only after that wait returns WAIT_OBJECT_0 + 1 does it call PeekMessageA to deliver the sent query. That wait wakes only for messages the thread has not looked at yet. If the query arrived and the host then asked its queue's state, the query counts as seen. The wait never wakes for it. The timer thread stays blocked on the unanswered send and never exits, so stop deadlocks.

I want to deliver first and then wait. So each round calls PeekMessageA with PM_NOREMOVE, which dispatches any pending sent messages whether seen or not. Then it waits, and it breaks once the result is anything other than the message wake, normally the thread handle being signalled. One peek before the old loop would not be enough, because a later query could also be seen before the wait. Peeking every round keeps the fix general.

The existing test's comment about avoiding queue queries is now out of date. A new test should wait until GetQueueStatus reports a pending sent message, call stop under a watchdog, and check that exactly one repeat query was answered and there was no end of track.